The master-data windows for suppliers, drivers, trucks, trailers, destinations, countries, banks, payment methods and series cannot be opened from the application shell today, because the master module registers nothing with the dispatcher. Each of these maintenance windows should open for the current company when its menu entry is chosen, so users can maintain this data.

Right now registerMasterWindows has an empty body, so the shell dispatch has no factories under keys like "PROVEED" or "CAMIONES", and choosing those entries does nothing. The window classes exist (TCamiones takes a type char and normalises anything other than 'R' to 'C', TConductores builds its form in Initialize). What's missing is the glue. I'm adding a small template helper in an anonymous namespace. It captures constructor arguments and returns a shell::WindowFactory. If the company pointer is null it returns nullptr. Otherwise it creates the window and calls its own Show.

The factory returns nullptr even on success. Show already handles view rights and placement in the main frame, and if it returned the widget the dispatch would probably try to place it a second time. Trucks and trailers share TCamiones and differ only in 'C' versus 'R'. TBancos takes an empty std::string, whose role still needs a look. Tests should check that each key is registered, that a null company yields nothing, and that "REMOLQUES" produces the trailer variant.